The fault-test support header has helpers for mounting a small disk or a read-only folder and for driving the new entry window. It has nothing for the checks that keep coming back in fault tests: reading back a day's entries, loading a day in the main window, trying each user change under a fault, and opening a diary that can't be written. Fault suites, such as a new read-only permissions suite, need these shared checks. Every change must fail whole, keep the typed text and leave the file untouched.

Right now the header declares only the SmallDisk and ReadOnlyFolder fault helpers, `run`, and `withNewEntryWindow`. Each suite that wants to check that a modify, delete, save-new or password change fails cleanly would have to write that same sequence itself: open Form1, make the fault, try the change, and check for a single run-time error, no other message, the text still there, and the file unchanged byte for byte. Then it would clear the fault and check that the retry writes the whole change. I'd rather declare it once, as `checkChangeUnderFault`, with a `Change` enum and `nameOf` so data-driven tests can name their rows. The fault is passed in as a pair of callbacks, so the same check serves disk-full, chmod and mount faults. `entriesOn` opens its own read-only SQLite connection, so it reads what is really on disk and not the window's view. `loadDay` drives the UI the way a user would: date label, calendar click, then go label. The read-only case is different: the read-only message must appear once at start, and every change must fail. So it gets `makeReadOnlyTestDiary` and `checkReadOnlyDiary`, which return the errors seen for logging. The header now needs QDate, QList and QPair.

One edge case: a test that fails half-way may leave a window holding the file open, so umount fails. The unmount code should fall back to a lazy umount there, so the mount doesn't leak. Tests have to pin down the expected error number for each fault, such as SQLite readonly and readonly-directory.